The seating tests for the KVB screen leave a gap. The test for fewer tables clicks a table number, types a digit at once and then fills the seats, but it never checks that anything arrived where it should. It would pass even if keys typed straight after that click were dropped or went to the wrong place. The test should pin down that a click on a table number, followed at once by fast typing, loses no key and puts each digit in its cell. The saved file should then match the known worked example. The test name should also say what it covers.

The test `AFewerTablesLeaveTheKeyboardInTheCountEdit` now checks one thing properly. When the table count drops from 3 to 2 while a seat of the third table is being edited, the keyboard stays in the count edit instead of jumping into the grid. After that it clicks at `CellX(0), CellY(1)`, sends "1" and Tab, then sends the rest of the seats, and asserts nothing. The click and the keys go out as separate `Click` and `Keys` calls, so they do not even come "at once" in the way the comment claims. This second half is decorative: a lost or misrouted key would go unnoticed.

I want the second half to be a real race test. I first put the form into a known state. I click cell (1,1), wait for `BordTab.editor`, then click the count edit at `kEdBord` and wait for `edBord`. That way focus starts outside the grid, as it does for a user returning to it. Then I build one xdotool command: mousemove to the table-number cell at `CellX(0), CellY(2)`, click 1, and key with `--delay 15`, followed by the eight seats from `Seats(kOneToEight)`. Putting all of this in one `Xdo` invocation is the point. The first digit reaches the window immediately after the click, before the application has had a chance to settle focus, which separate `Keys` calls would not guarantee. The 15 ms delay keeps the typing fast and short of pathological.

For the check I compare `SaveAs("nummer.KVB")` with the bytes of `seating::kWorkedExample`. `NoKeyIsLostHoweverSoonItComes` already builds those bytes in an inline lambda, writing each word little-endian, low byte then high byte. Rather than duplicate that, I lift it into a file-level helper, `WorkedExampleBytes`, and use it in both tests. A full-file comparison catches a dropped first digit, a shifted sequence, or digits landing in the table-number column, all in one assertion.

Edge cases remain. The click lands on a table-number cell, not a seat. So the test relies on the grid sending that keystroke to the current seat, and I should check that `Seats` plus the preceding focus dance really leaves the first seat current. Otherwise the expected bytes will not match for reasons unrelated to key loss. The earlier focus assertion stays as it is. The name changes to cover both behaviours, and the stray "A" at its start goes.